Today the main window links the browser engine directly, so the program cannot start on a machine where the web view is not installed, even though most of it has nothing to do with web pages. The web view should be optional. Without it, the window should start and work normally. The Web tab should offer to open the module's page in the user's own browser. Saving a PDF report should fail with a clear message naming the package that provides the web view. The report command should stay usable afterwards.

At present NavigateWebView builds a QWebEngineView on first use, hooks its page's loadingChanged signal and casts WebBrowser1 back to that type to navigate and reload. ReportPrinter creates a ReportPage, which is a QWebEnginePage, and prints it to an A4 PDF. Both pull the web engine into the main program, so a missing engine stops the whole window. I want the engine to sit behind a plugin loaded at run time through WebPluginLoader::Instance(), which returns null when the plugin is absent. One other route would be a compile-time switch. I reject it because the same build has to work whether or not the package is installed.

With no engine, NavigateWebView should not create WebBrowser1 at all. It asks through fEnvironment.AskYesNo whether to open "http://" plus the TCP host in the browser, naming kalvo-client-web, and calls OpenExternalPage when the user agrees. ReportPrinter::Print records the path, finds no engine, and ends at once through a new End helper. Because of that, the finished signal needs a reason string, so ReportPrinted can show the actual cause instead of a fixed engine message. One edge case follows from this: the end can now come synchronously, inside Print. SaveReport currently disables ReportAction only after Print returns. If I left that order, the immediate finish would enable the action and SaveReport would then disable it for good. So I move the disable and the log line before the call. The busy case, where Print returns false, leaves the action disabled, though the in-progress print's own end re-enables it.

ReportPrinter's header also loses its QWebEnginePage member and the Loaded slot. The A4 layout and its margins probably move into the plugin's PrintToPdf, which still needs a check. The staging failure now reports its cause through End too, rather than logging a warning and emitting finished without a reason.

The test should point KALVO_WEB_PLUGIN at a path that does not exist. It supplies a FileChoice returning a PDF path and catches "http" URLs with QDesktopServices::setUrlHandler. It then switches PageControl1 to the Web tab and clicks ToolButton1, and checks that exactly one question mentioned kalvo-client-web and that the host address was opened. It also checks that no WebBrowser1 exists. Then SaveReport should produce one error containing "PDF needs the web view", write no file, and leave the "Save report..." action enabled, which pins down the ordering fix.